In the cross-process WM_COPYDATA messaging, one window thread that stops pumping can hold up every other message sent to its process. While a WM_COPYDATA from another process waits for that thread, other processes cannot find the process's windows or reach its pumped windows on other threads. Windows behaves differently: a thread that does not pump holds up only the messages for its own windows. I want the same behaviour here. The number of messages that pile up for a thread that never pumps must also stay bounded, with the extra ones refused at once.

Today the process's listener thread reads each request and serves it before reading the next. For a send, `serveSend(Channel&, int client, int wake)` hands the copy to the window's thread and then waits for the window procedure's result. That thread may never pump. If so, the listener sits in that wait, and every peer behind it stalls until it is dropped after `kPeerMs`. That covers finds, which need no window at all, and sends to pumped windows on other threads. One quiet thread blocks the whole process, and Windows does not do that.

I will have the listener answer a find itself and pass a send on to a worker for the target window's thread. The worker delivers that thread's messages in order, and the listener goes back to reading. I am not using one shared worker for all sends, because a quiet thread would still block sends meant for the other threads. I am not using one detached thread per send either, because a thread that never pumps would then make the listener keep an unbounded number of waiting sends and threads. So each thread gets at most `kMaxWaitingPerThread` (16) waiting sends. Anything beyond that is answered at once with "not delivered" and the connection is closed. A waiting send is answered with delivered 1 and the procedure's result once the window has handled it. The header comment in that file needs to say all of this.

There are edge cases. Sends to one thread must keep their order. A send that was refused must still get an answer so the peer is not left hanging. A send whose sender gave up must still be delivered once the thread pumps. In the test, the probe's "waits" times out after 100 ms and still arrives later.

The test file needs some changes to support this. The `probe` helper gets an optional title and timeout, passed to the win32 probe as extra arguments. The probe program probably needs a look so that it finds by class and title and uses SendMessageTimeoutW, printing "none" with the error on failure. The socket-connecting code in the malformed-request test becomes a shared `connectToListener` helper. Because that helper returns a value, it uses EXPECT_EQ instead of ASSERT_EQ. I also need a small poll-based reader that gets a full answer within a timeout, including a zero-timeout check for "answered already?".

The new test makes an unpumped window "Quiet" on the test thread and a pumped `WindowThread` "Live". A probe to Quiet with a 100 ms timeout must return `ERROR_TIMEOUT`. A probe to Live right afterwards must get "result 7", and only "arrives" must have been received so far. Next, 24 raw sends to Quiet are written in the wire format: kind 2, the handle, wParam 0, dwData 3, a size of 1 and one byte.

After the sends, a find on a new connection (after 0, any class and any name) must come back within 5 s with Quiet. The listener serves peers in turn, so that answer shows every earlier send has already been read. Each refused send must already hold an answer with delivered 0. No more than 16 sends may still be waiting.

Finally, pumping Quiet with PeekMessageW must bring the received count to 2 plus the number still waiting. Each waiting peer must then get delivered 1 and result 7.